When a palette symbol is inserted next to text read in the Symbol font, the symbol loses that font and is written as a separate non-Symbol run. Older documents then lose their Symbol bytes for the old control. The inserted symbol should continue the surrounding formatting, font included, and still draw correctly.

Right now insertSymbol copies the cursor's char format. If the first font family starts with "Symbol", it clears FontFamilies and FontFamily. The reason is that a real Symbol family draws Unicode characters blank. The reader no longer puts Symbol into fontFamilies for text that was converted through the symbol code page. It keeps the name in a separate property, which rtf::fontFamily reads. So the display font is already the box's own, and the stripping here is unneeded: the families it checks stay empty, and it never touches the separate property.

So insertSymbol just inserts with cursor.charFormat() unchanged, and the surrounding bold and Symbol property carry over. The palette test should check four things about the inserted character: rtf::fontFamily reports Symbol, fontFamilies stays empty, bold is kept, and the RTF writes π and α in one Symbol run with their Symbol bytes ("\u960\'70\u945\'61").